When a body is clicked, its information panel and the Sun-to-body line appear only in the main window. The inner-planets picture (Mercury, Venus, Earth, Mars) never shows the line and does not follow the body as the run advances. If that window opens while a panel is up, it shows nothing either. The picture should show and track the active body's line for as long as the panel runs. It should drop the line when the panel ends, whether it runs out or is closed early.

Today the active body's state, active_body and active_countdown, is handled in the main trace window alone. That window owns the countdown timer tmrActive and its own linActive. The run model does not know a panel exists, so no other window can learn which body is active, when it moves, or when the panel closes. Starting a run also goes through frmTrace emitting runStarting on the model directly. I want the model to own the panel's lifecycle. showActive(k) sets the body, resets the countdown to 300 and emits activeChanged(k). countActive() decrements the countdown and emits activeMoved while it is still positive. endActive() emits activeChanged(0). For "the panel is showing", I hand the model the main window's timer through a QPointer and read isActive(). That avoids a second flag that could drift from the timer. The QPointer also keeps it from dangling if the trace window goes away. I am also adding beginStart() so runStarting is emitted from inside the model rather than by an outside caller.

In frmMVEM I connect activeChanged to toggle linActive and activeMoved to re-place it. A window built mid-panel checks activeShown() and places the line at once. frmTrace stops its timer and hides its line on activeChanged(0). I still need to check that the tick and click handlers call the new methods. A test should cover: opening the inner window during a panel, ending the countdown, closing early, and a run start.